Getting a network printer's queue can block for the whole resolution time limit, and the user cannot stop it. When the local CUPS server has no queue yet for a printer found by DNS-SD, the code resolves the printer's address with a blocking libcups call. That call ignores the cancellation check that `queueFor` already receives, so pressing Cancel does nothing until the name resolves or the time runs out. The address lookup should react to cancellation within one event period and abort the wait, the same way the rest of the queue setup does.

Today `printerAddress` takes a mutable `cups_dest_t&` and calls `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE`. It passes the remaining time as the timeout and a null cancel pointer, then reads `device-uri` back from the destination's options. It returns a `const char*` into those options, or null if the URI still contains "._tcp". The call runs on the caller's thread and blocks until libcups gives up. `queueFor` has a `keepGoing` callback, but nothing checks it during this wait, so the long resolution step is the one part of the work the user cannot cancel.

libcups does have a cooperative cancel: `cupsConnectDest` takes an `int*` that it polls. That alone is not enough, though, because something still has to check `keepGoing` while the call blocks. So I'll run the lookup on its own `std::jthread` and have the calling thread poll `keepGoing` every `EventPeriod`. When it answers false, I set the cancel int to 1, join the thread, and throw `EAbort`, which matches how other waits here give up. I could have used a detached thread or a future with a timeout. Both would leave libcups running against a destination that might be freed. Joining after the cancel keeps the thread's lifetime inside the function, and libcups should return soon once it sees the flag.

Sharing data across the two threads needs care. libcups writes device-uri into the options of the destination it is given, so the thread works on a copy made with `copyOf`, and the caller's `dest` can become `const` and is never touched. If the copy fails, the function returns nothing. The returned pointer would point into that copy, which dies with the function, so the result becomes a `std::optional<std::string>` holding the URI by value. The caller then passes `device->c_str()` to `askLocalQueue`. The cancel flag has to stay a plain int because libcups reads it that way, so my side stores 1 through `std::atomic_ref<int>`. The completion flag is a `std::atomic<bool>` using release and acquire ordering, so the lookup's write to `address` is visible once the loop sees `ended`. The final join covers the normal path as well.

Edge cases: an empty `keepGoing` is treated as "keep going", and the loop just waits. The timeout is still clamped to at least 1 ms as before. If cancellation arrives after the lookup has ended, the loop exits first and the address is returned normally. The worst extra delay when the lookup finishes is one `EventPeriod` of sleep.

A test should check three things. First, when `keepGoing` turns false during a slow resolution, `queueFor` throws `EAbort` within about an event period rather than waiting out the limit. Second, a successful lookup still returns an ipp address and leaves the caller's destination options unchanged. Third, an unresolvable name still yields nothing rather than an exception. The header declaration, if there is one, needs a look too, along with any other caller of `printerAddress`.